Songs with many tempo changes drift out of time. Every tempo change rounds the song time down to whole milliseconds and the next change builds on that rounded value, so the error grows with each change. After a thousand changes at an odd division, tick-to-millisecond and millisecond-to-tick conversions are noticeably off, and so is the player's position. A millisecond that falls just before a change can also be mapped into the wrong tempo segment. Every reported time should be the exact song time cut to whole milliseconds once, and every tick should be the last one not after the requested time, however many changes come first.

Today `AddTempo` gives each tempo-map entry a `ms` value. It takes the previous entry's `ms` and adds `(tick - last.tick) * last.tempo / (division * 1000)`, and that integer division drops a fraction of a millisecond. The next entry starts from the truncated value, so the loss adds up. `SmfTicksToMs` then adds a freshly truncated delta to that `ms`. `SmfMsToTicks` finds its entry by comparing the requested ms with `candidate.ms` and counts ticks from `ms - entry->ms`, so it inherits the same drift. With a thousand changes at a division like 7 or 479, and tempos that no division divides evenly, the sum of the truncations is no longer small.

The root cause is that the exact position lives only in rounded form. I want each entry to also carry its exact start time as an integer in units of microseconds × division. That value is the running sum of ticks × tempo over the earlier segments, and there is no rounding in it at all. Ticks stay below 2^32 and tempos below 2^24, so that sum stays below 2^56 and fits in a `uint64_t` whatever the entry count. `ms` remains as the whole-millisecond view, computed by one division of the exact value. `SmfTicksToMs` becomes the exact value at the tick divided once by `division * 1000`. I also expose that exact value as a public function so the player can work in the same units. Storing a fractional remainder next to `ms` would also work, but it is clumsier and still spreads the rounding logic everywhere. A single exact accumulator is simpler.

The subtle case is `SmfMsToTicks`. An entry whose cut `ms` equals the requested ms can still start later than that ms's exact time. Picking by cut ms would choose it and then subtract a larger exact start from a smaller target, which wraps. So I compare `ms * division * 1000` against each entry's exact start, and I divide the remainder by the tempo, which gives the last tick not after the time. The SMPTE branches stay as they are. The default map entry made when no tempo event is seen needs its exact field set to 0. The lookup that finds the last entry at or before a tick can be shared rather than copied.

The player has the same defect. `TWinMidi::SendEvent` advances `baseMs_` with a truncated delta on every tempo event and resets `baseTime_` to the clock's current reading. A late timer then shifts all later timing. I will keep an exact start value and an exact base value. A tempo event only adds ticks × old tempo to the base and no longer touches `baseTime_`. `SongTime` and `GetPosition` work out elapsed song time from these exact values. In `GetPosition` the played time can fall slightly before a tempo change that was just sent, up to a millisecond, so I clamp it to the base before subtracting. For SMPTE the exact start value is simply 0.

The header comments need updating. They should say that `ms` is whole milliseconds and what the new field means, and document the conversion functions as "whole milliseconds of the exact time" and "last tick not after". Other users of `tempoMap` or of aggregate initialisation of `SmfTempoEntry` probably need a look for the added field.

Tests should build a thousand-change song at divisions such as 7, 96, 479 and 32767. For every entry they should check `tick` and `ms`. For each note they should check the exact value, then `SmfTicksToMs`, including at the song's end. `SmfMsToTicks` needs checks at the millisecond each change falls in and the one after, in steps across the whole song, and past its end. For the player, timers that fire late should still send each message within a bounded error of its exact time, with no drift.